The ASN.1 module-text writer and reader each handle the Base64 of the encoded-content block their own way: the writer uses a platform helper and the reader has a private strict decoder. Both should share the project's one crypto Base64 implementation, so the two directions cannot drift apart.

Today `WriteModuleText` serializes the node to DER and fills a string through `platform::Base64EncodeWithTable` with `platform::kBase64Table`. It then wipes the DER and splits the text into 76-character lines between the BEGIN/END markers. On the other side, the parser joins the block's lines and feeds them to a file-local `DecodeBase64`. That decoder skips whitespace and throws "Invalid Base64 text in the encoded content" on any other stray character or early padding. So we keep two Base64 codecs in step by hand. I want both sides on `crypto::Base64Encode` and `crypto::Base64Decode` from `crypto/CxBase64.h`. Then the writer can take the encoded string as a return value and the local decoder goes away.

The catch is that the crypto decoder's handling of junk characters and of the line breaks between joined lines still needs a look. The existing test pins the old error text for input like "MA*=", and that message may no longer appear. I'll replace that check with something that doesn't rely on the decoder's wording. A well-formed block whose DER is not a value of the module's SEQUENCE, such as "AQEA", must still make the compilation fail. The round trip through the writer still has to compile back to the same values.